The image and palette-quantiser tests have split into many small test cases that share the same fixture and the same kind of setup. The mask tests are an example: one test covers mask brightness becoming alpha, and a separate one covers ApplyMask refusing a size mismatch, surviving an allocation failure and never freeing the caller's pixels. Masked reads, four-bit quantising and nearest-entry mapping are each split off the same way. I want these related cases folded into fewer tests. Each test should be named for everything it checks, and every assertion should be kept as it is. This keeps the suite compact and easier to scan alongside the other test files that are getting the same treatment.

The file has three clusters that belong together. The first is in ImageTest. MasksTurnBrightnessIntoAlphaAndApplyingOneMakesAPalettisedImageWide ends by applying a mask to an image and checking two pixels. The next test, ApplyMaskRefusesSizeMismatch…, starts from a fresh 2×2 image, expects nullptr and error 0x8000000a for a 1×2 mask, then sets g_failAfter to 0 to show that the caller's pixels survive a failed allocation. The second is in ImageFileTest, where ReadMaskedAppliesMaskBrightnessAndFailsWithoutMask sits apart from the search-path test. The third is in PaletteQuantiserTest, where the four-bit and nearest-entry checks have their own test after the many-colours one.

The plan is to append each stray test's body to the test it relates to, and rename the survivor so the name lists everything inside it. For the mask test, the names are now MasksTurnBrightnessIntoAlphaWidenPalettisedImagesAndNeverLoseOrFreeCallersPixels and, for the file test, SearchPathIsTriedInOrderPastFailingReadersAndReadMaskedNeedsItsMask. I considered moving the shared setup into fixture helpers instead, but that changes nothing about how many tests there are and spreads the logic around. Plain concatenation keeps the assertions byte-for-byte the same.

Merging bodies means local names collide and state carries over, and that is where the care goes. In the mask test, image and mask already exist, so I reassign them instead of redeclaring them. The new 2×2 image comes from Img like before, so the size-mismatch and memory-failure checks still see a fresh image. The first test applies its mask successfully, so there should be no pending error when the mismatch check calls TakeError. That is probably true, but it is worth confirming that nothing earlier in the body leaves one behind.

In the file test, I put the ReadMasked block first, before Image_SetPath. That way it runs with the default path, as it did when it stood alone. It sets g_present itself and reads files, which fills g_asked and g_read. The search-path part then compares g_asked against an exact list of two names, so I clear both vectors right after setting g_present and g_failing for it. Without that clear, the earlier masked reads would show up in the expectation. g_failing is only set after the masked reads, so those reads are unaffected.

In the quantiser test, the four-bit block goes after the quarter-million-pixel check. It relies on Quantise and MappedReds rebuilding palette and q each call. The standalone version started from a fresh fixture, so I should check that Quantise fully resets the quantiser's state and does not accumulate earlier colours. The assertion that Quantise(four, 16) returns 2 would catch a leak there. The packed-nibble check uses q directly through PaletteQuantiser_MapImage, right after Quantise(three, 16), which is the same order as before.

After the change, the tests still pin down the same things. Mismatched masks return nullptr with 0x8000000a. A failed allocation returns nullptr and leaves image->pixels in place. ReadMasked fails when the mask file is missing and accepts an empty mask name. The reader order follows the search path past a failing reader. Four-bit sources use only the low bits, unseen colours map to the nearest entry, and the high nibble of an odd width stays 0xf0. The other test files get the same merge-and-rename treatment, so this file should follow the same naming style.